The randomized stress tests for mesh editing run thousands of rounds. That is fine in normal builds, but under sanitizer builds they take far too long. I want them to run fewer rounds when a sanitizer is active, so the sanitizer jobs stay practical and they still cover the same kinds of edits.

The EveryEditSavesAsItLoads test loops for up to 3000 random edits, stopping early after three failures. It resets to a random primitive every 12 iterations or when the mesh gets too small or too large. The two plane-subtract stress tests have the same shape with 2000 and 10000 iterations. Under a sanitizer each round is much slower, so these fixed counts are probably what makes instrumented runs drag. The seeded rng sequence does not depend on the count, so a shorter run simply replays a prefix of the same edits.

I'd rather not hand-tune a smaller literal in each test or wrap each loop in preprocessor checks. Instead, a shared helper in the sanitizer support header takes the nominal count and returns a scaled count when sanitizers are on. The loop condition then uses that value. The nominal count has to stay as the normal-build value so ordinary coverage doesn't change. The helper should also never return zero, or the loops would test nothing.